The test rig's plain accessor for the wire transcript does not say how it is meant to be used, and its behaviour is being pinned down. Every Qen and Qen78 test that inspects traffic needs to use the clearly named form, so their expectations keep their present meaning.

Today every test that checks bus traffic calls rig.Wire() and compares the resulting list of telegram strings. Examples are "read-node 84/1 +0 30" in the start-up test, "read 281[0]" in the read tests, and the key, write, login and read-back sequence in the list-write tests. Many other tests only check that the list is empty after rig.sim.clearTranscript() and a quiet spell. The rig's accessor is moving to a name that states its contract, probably that it is meant to take the transcript once at the end of a step. So I am renaming every call site to WireOnce rather than keeping a Wire alias that would hide the distinction.

Each test's expectation stays exactly as it is. Only the accessor changes. I still need to look at the rig to confirm that taking the transcript leaves it intact. The login test calls CountOnWire("login L2 wrong") right after fetching the wire and expects it to equal wire.size(), 6, so a draining accessor would break that test. The Reads helper in the all-pages tests takes the returned vector, so it needs no change. The other suites using the rig probably need the same rename.